In MediaCleaner, run and clearCache each carry their own copy of the same list-on-worker, ask-the-clouds, delete-on-worker sequence, differing only in what they list and what they report. Collapse the duplication so both share one path and future fixes land once.

Today run builds a cutoff, lists files older than it on the worker, filters them through heldOnly, deletes the held ones on the worker and logs how many it evicted. clearCache does the same three steps with filesOfLiveNotes as the lister, then returns the freed bytes instead of the count. The only real differences are the listing lambda and which field of Deleted comes back. I'll add a private deleteHeld that takes the lister as a std::function over LibraryServices& and returns a small Freed struct holding both files and bytes. That way each caller keeps its own result type. I'll forward-declare LibraryServices in the header rather than include it.

Edge cases: when nothing is held, deleteHeld returns a zeroed Freed without starting the deletion job. run currently skips the log when nothing is held, and I'll log only when at least one was evicted. A test should check that run returns the file count and clearCache returns the byte count. It should also check that an empty held set deletes nothing and returns zero.